Guest categories named after the couple come out wrong when a first name was pasted with a zero-width space or a wide space before it. The initial can become that invisible character, or half of a character outside the basic plane. Categories should read as names print.

Today the guests code builds the seven categories itself. Its side helper trims the first name with trimBlanks and takes first.left(1) as the initial. That trim probably does not drop a zero-width space, so "\u200BMary" would give an invisible initial. A first name that starts outside the basic plane also loses half its surrogate pair. The last names and the friend entries already go through text::singleBlanked, so only the initial is out of step. I am moving the naming into the names namespace, next to the other name-printing helpers, and declaring it in this header with plain strings so it does not depend on CoupleMember. guests::guestCategoryNames then just forwards to it.

The family side now single-blanks the first name and takes two code units when it starts with a high surrogate. When the last names are shared and there is no first name, it falls back to "Bride's" or "Groom's". Last names are still compared exactly, so a difference in case still means two families. The tests should cover a zero-width space before "Mary", an ideographic space before "John", a trailing zero-width space on "Smith", and "Van\tDyke" matching "Van Dyke".